The file phase needs two more behaviours pinned down before they are relied on. When a destination's folder cannot be created, for example because a file already sits where the folder should be, the run must stop with the engine's usual error box naming the file ("Cannot install app.dll."). The box is titled "Error" until a chosen language sets the product name as the title. Rolling back must leave the blocking file untouched. Font installs must also reuse an existing registration when the registered file is missing, or when the registration holds a full path.

The file-phase tests already check that a missing source fails the phase with its name, and that fonts are matched to their registrations. Nothing checks what happens when the destination folder itself cannot be made. That failure is a different kind from a missing source. It should go through the engine's message box, named for the file, and it should abort the host. On undo, whatever stood in the way should be put back as it was.

I want the test to use the real message path, not a hard-coded English string. So I register a language-string hook through project::SetLanguageStringHook. It answers "Strings.11" with "Cannot install %s." and passes every other name to its fallback. I set the title with system::SetMessageBoxTitle, which means including nvUtils.h, and the hook means including ParseText.h. A small RAII struct clears the title and the hook so that a failing assertion cannot leak them into later tests. I add "C:\Setup\app.dll" with a destination under "C:\Setup\readme.txt\bin\", so an existing file blocks the folder. The fixture probably already provides readme.txt containing "read me".

The test loops over the titles "" and "Demo App". Each time it resets host.aborted and counts the boxes already shown. It then expects Install to fail, the host to be aborted, and exactly one new box. That box must read the title, or "Error" when the title is empty, followed by ": Cannot install app.dll." Running twice also shows that a failed run can be repeated without leftovers. After the loop, actions.Rollback must leave Setup/readme.txt still reading "read me". The likely regression is that undoing a half-made folder chain removes the file that blocked it.

I extend the existing font table with two cases. In the first, the registration names oldsans.ttf but no such file exists on disk. In the second, the registration holds the full path "C:\WINDOWS\Fonts\oldsans.ttf". In both, the install should succeed and end up with oldsans.ttf as both the installed file and the registered one. It should not invent a new name. The full-path case matters because registrations are probably compared by bare file name today. The machine snapshot now lists the loaded font table, which helps when checking these outcomes by hand.